Writing an orbital to a volume file evaluates every grid point at full cost, even though many values end up scaled to zero in the written file. I want a cheaper evaluation for that path that may skip or approximate such points, but the file must not change: the reported minimum and maximum have to be exactly those of a full evaluation, and every value that survives scaling must match bit for bit. This has to hold for random molecules, including ones with non-finite factors, and for real orbitals, including one whose values all share a sign.

Today evaluateVolume computes every grid point of an OrbitalVolume and returns a ValueRange. The existing identity tests check the fast evaluator against the reference, bit for bit. The volume file, though, scales values against the largest magnitude, so points far below that peak become 0 in the output. Computing them exactly is wasted work. I plan a variant of evaluateVolume, selected by an extra argument (evaluator::ValuesNeeded::Visible), that may leave those points out. What needs pinning down is that this variant does not change the written file.

That gives two properties to test. First, the range must be identical. The scale depends on it, so even a one-ulp shift in minimum or maximum would change every written value. I compare seen.minimum and seen.maximum to the full run's with EXPECT_EQ, not a tolerance. Second, every value that would be visible must match exactly. I take peak as the larger of the absolute minimum and absolute maximum. A helper, testsupport::firstVisibleDifference, then scans both buffers and reports the first point where a value that scales to something nonzero differs. It returns -1 when there is none. The helper probably needs adding to the test support code alongside firstDifference.

For the reference run I use a single-thread call (the argument 1) against a two-thread visible run. That also covers any thread-dependent ordering in range accumulation. Random molecules from seeds 301 to 324 exercise odd cases, including non-finite factors. There, the peak and the range comparison must still agree however the skipping logic treats NaN or infinity. Real wavefunctions matter because their magnitude distributions are realistic. I read them with readWavefunctionFixture and build the coefficient column with buildCoefficientColumn, as the existing real-wavefunction test does. The cases are water orbitals 1 and 4, benzene 15, and a large perfluorohexadecane orbital 151. Water's first orbital is of one sign, so one end of the range sits near zero. That catches a variant that would compute the peak from only one side, or drop the small end of the range.

The test needs <algorithm> for std::max, <cmath> for std::fabs, and <utility> for std::pair in the fixture list. Each case gets a SCOPED_TRACE so that a failure names the seed or the file and orbital.